Text drawn through the system-encoding path is always treated as Latin-1. UTF-8 strings such as "© é" therefore come out as mojibake. Local text should be treated as UTF-8 when it is valid UTF-8, and still fall back to Latin-1 bytes otherwise. That way callers passing either encoding see the same characters drawn.

Today CPalDC::DrawTextLocal passes its text through PalText::FromLatin1 and then DrawUtf8. Every byte above 0x7F is widened as if it were Latin-1, so an already-UTF-8 "\xC2\xA9" becomes two characters. I want a whole-string check: if the bytes decode cleanly as UTF-8, pass them through unchanged, otherwise widen them as Latin-1. Deciding per string rather than per byte avoids mixing the two interpretations. The existing Decode already rejects overlong forms, surrogates, truncation and bad lead bytes, but it reports them as U+FFFD. U+FFFD can legitimately appear in valid input, so a validator can't use it as the failure signal. I'll have Decode return a sentinel no code point has, and map that sentinel back to kReplacement in Utf8Limited so its output doesn't change.

Edge cases: a null pointer is not UTF-8, and an empty string is. An encoded surrogate like "\xED\xA0\x80" must fall back to Latin-1. Other Decode callers, if there are any, probably need the same sentinel mapping, so I still need to check for them. The interface comment on DrawTextLocal should say UTF-8, with Latin-1 bytes accepted. Tests should cover the conversion cases directly. They should also show that drawing "\xC2\xA9 \xC3\xA9" gives the same pixels as drawing "\xA9 \xE9", and different pixels from "c e".